The document benchmark starts the toolkit and registers the shape factories, but it never sets up the shared pens, brushes and fonts that the real program creates at startup. Shapes the benchmark builds, saves and loads may therefore touch resources that do not exist. The benchmark should run with the same shared drawing resources the program has, and release them at exit.

The benchmark's main calls StartToolkit and RegisterAllFactories, then builds a TDataManager, writes it to a temp file and reads it back. The real program creates its shared pens, brushes and fonts at startup, and the new frame test fixture does the same with CreateDrawingResources before RegisterAllFactories. The benchmark skips this step, so its shapes probably run against empty or unset resource tables and measure something the application never does. I will include model/drawing_resources.h and call CreateDrawingResources right after RegisterAllFactories, as in real startup. I will call DeleteDrawingResources after wxRemoveFile and before wxEntryCleanup, so the resources go away while the toolkit is still alive.

The early return when StartToolkit fails happens before anything is created, so it needs no cleanup. It is also worth checking that no other bench or test mains have the same gap. A test should pin down that the save and load round trip still gives the same output and does not leak the shared resources.